When frames of an animated GIF are written, a pixel that matches what is already on screen can often be stored either as its own colour index or as another index that shows the same result, such as the transparent one. Today the choice is fixed ahead of time for every such pixel, so LZW strings break where they need not, and files come out larger than necessary. I want a way to pick, pixel by pixel, whichever of the two keeps the encoder's strings growing. The result should be written back into the frame's indices, and pixels with no alternative must not change.

The Encoder class already runs the GIF LZW: a hash table of keys (prefix code shifted left by 8, combined with the pixel) with linear probing, codes_ holding the code for each slot, and Reset when free_ reaches 4096. GIFCompressedSize uses it to measure data. Nothing here lets a caller say that a pixel could take either of two values. Whoever builds the frame has to commit to one value before the encoder sees the data, and the encoder can't tell that a different pick would have matched a string it already knows.

I'll add a Choose method on Encoder that replays the same dictionary growth as encoding with the table cleared when full, without emitting any bits. At each step, if (prefix, pixels[i]) is not in the table and flexible[i] is set, I look at other[i]. I take it when (prefix, other[i]) is known. I also take it when other[i] can begin a known string with the next pixel and pixels[i] can't. Finally, I take it when the pixel before already equals other[i], unless that would give up a string that only pixels[i] could begin. For that lookahead, the next pixel counts as either of its own candidates if it is flexible. The chosen value is written into pixels at once, so later steps see the real data. I need a small private Find that returns the key's slot or the empty slot where it would go, so lookups don't insert anything. I'm choosing this greedy, encoder-driven approach over running full encodings of each alternative, because that would cost a full encode per candidate.

A few edge cases matter. If count is zero or less, the function returns straight after Reset. The first pixel seeds the prefix as is, so flexible[0] is never acted on. Lookahead stops at the last pixel. The table must reset at exactly the same point as real encoding, and free_ after a Reset depends on the code size. So the public wrapper sets minCodeSize to the larger of the indices' own MinCodeSize and that of every flexible other value. It then builds an Encoder over a TCountingStream it throws away and calls Choose. If none of the larger other values end up chosen, the real encode probably uses a smaller code size, and the reset points could drift; that is worth checking.

The header needs a declaration for the new entry point. The frame writer that builds the flexible and other buffers is the caller, and how it fills them still needs a look.

Tests should check these points. Every output pixel equals the input or, where flexible, other[i]. Pixels that aren't flexible come out unchanged. An all-zero flexible mask changes nothing. A run where other[i] continues a repeated string is switched to it. Long inputs that cross the 4096-code reset behave sensibly. On frames built for this, the compressed size after choosing should be no larger than with the fixed choice.